Editing a web footer box on a page layout should work like editing a web content box. A click inside the footer should open the site's shared footer text in the document's rich-text editor. The editor should offer only the footer's own paragraph style. Typing should change that footer text and nothing else, and the stored paragraph class should be kept. Today only content boxes are tested with the document's editor, so the footer path has no coverage. The footer is shared by every page of the site, so a wrong edit would show up everywhere.

The existing test for the document's editor, TheDocumentsEditorEditsThePageTextAndKeepsPageLinks, does all of its setup inline. It builds a FakeDocument, a control bar, a QZTextEditor wired with buildControls, a site with an album numbered 12 and named page.html, and a theme with one style sheet. It then places an XmlWebContent box at left 50, top 100, width 400, height 200, and clears the documents again at the end. I want a second case that uses the same environment for an XmlWebFooter. Copying roughly twenty lines of setup would be noisy, so I'll move it into a fixture.

The fixture, EditingWithTheDocumentsEditor, keeps the document, bar, editor, site, album, theme, sheet and MyTextView as members. SetUp does the wiring that used to be inline, and TearDown detaches theme and site from the document. One gain is that the detach now runs even when an ASSERT in the body returns early; before, the test's own last lines did it, so they were skipped on an early return. Box creation differs only by type, so a member template addBox<Box>() creates the box, calls newDocument, sets the same geometry and adds it to the sheet. I keep the members in an anonymous namespace next to the tests. The content-box test becomes TheContentBoxKeepsPageLinks and keeps its assertions. Its heading line spacing is now set after addBox has added the box to the sheet, where before it was set before addChild, though relayout still runs afterwards.

The footer test needs to show three things. First, clicking at (60,110), inside the box, starts editing in the view and the style combo fStyle holds exactly one item, "Footer". Second, the view shows the footer's plain text "(c) me" and not the page's body text. Third, after typing "!" at position 6, which is the end of the string, and ending the edit, the site homepage's footer content becomes <p class="center">(c) me!</p>. That checks the class attribute survives the round trip through the editor. The album's webcontent must still be <p>page text</p>, which shows the edit went to the footer store and not the page. I give the page distinct body text so that any leakage would show.

Whether this passes depends on XmlWebFooter's edit path reaching the document's editor. It must supply a style list with only the footer style, and on ending the edit it must write back into the site-level XmlFooter rather than the page content. I still need to look at what XmlWebFooter does today. If it only handles the plain-rectangle case, its start and end editing need the same editor hookup XmlWebContent has. The content box had to be relaid out with relayoutFlags(album, 0) before editing, so I do the same for the footer; without a layout, the hit test at the point would probably fail.

For key input the view must be shown and focused before QTest::keyClicks, as in the existing test. Otherwise the keystroke may not reach the view. I set the selection to {6, 0}, an insertion point at the end of the text.

The file also needs the XmlWebFooter and XmlFooter headers. XmlFooter is used through site->homepage()->footer(), so its content() and setContent() have to be visible.